When the user scrolls a table query's client dataset, the query's related queries do not follow the new current row. Observers hear about the scroll while the relations still point at the old record. The client also has no way to rebuild its field definitions from the query's statement without fetching rows, and nothing tells listeners when that rebuild is done.

Wanted:
- Scrolling the client brings the owning query's relations onto the new row before any scroll notification goes out.
- A field-definition rebuild runs quietly and is announced once, only when it succeeds.

Right now the client's DoAfterScroll comes from the same macro as the other events, so all it does is announce AfterScroll. Nothing moves the relations of the owning TExtQuery. TExtQuery::Client() creates the client and sets its provider, but never sets the query's AutoSync. I want the client to drive synchronization itself, because the client is the dataset people actually scroll. I will take DoAfterScroll out of the macro and write it by hand: call the TDataSetFieldClient base, then call SyncronizeAll(query->AutoSync()) on the owner, then announce. Doing it in that order means listeners see relations that already match the row. The owner is reached through a dynamic_cast because the client may not be owned by a TExtQuery, and in that case only the announcement should happen. I also turn AutoSync on when the client is first created, so following the current row is the default. Code that walks rows can still switch it off with the new pause guard.

For field definitions, the client gets a CreateFieldDefs(bool) method. It optionally rebuilds the query's SQL and then calls the dataset's FetchFieldDefs. While it runs, FEventSubject is disabled so intermediate changes do not reach observers. FetchFieldDefs raises when there is no provider, so the earlier enabled state has to come back on that path too. A catch-and-rethrow block handles that, and a small RAII guard would have done the same. The new completion message is announced only after success. It gets its own constant in ClientMessages, next to the existing ones.

Tests should check the following:
- A relation has moved by the time an AfterScroll listener runs.
- A client not owned by a TExtQuery still announces the scroll.
- A rebuild that fails without a provider leaves the subject enabled as it was and sends no completion message.
- A successful rebuild sends exactly one completion message and no events from inside the rebuild.
- Passing false leaves the SQL untouched.